The frame-on-drive-simulator test confirms only that the auto-connect sequence is requested once. It never checks that connecting actually talks to the drive or marks it connected. The test should pin down which identification queries go out and that the shell records the connection.

Right now the test opens MainFrame against the DriveSimulator, waits for the window to be exposed, processes events, and asserts that messages.autoConnects equals 1. The only thing it proves is that the connect sequence is asked for. Nothing shows that the sequence ran against the serial channel. After it, the test sends its own command and checks the reply, and that later exchange would run into any commands left over from connecting. The connect step now goes through the new DriveCommands path, and the simulator can answer type-name and firmware queries. So I want to fix what goes out: exactly GDTN1, GVEN, GSI in that order, read from sim.SerialCommands(). I also want g_bDriveConnected to read 1. For that I need shell/Globals.h.

Checking the exact vector, not checking that each entry is present, also catches duplicate or extra queries. After those checks I call sim.ClearRecords(). That keeps the later command check independent of the connect traffic. The old-firmware ERR2 path is a separate case and probably deserves its own test.